Some list initializers and call sites wrap at places that no longer match the project's formatter settings. This shows up in `scanSpaltentitel`, in the GiroCode test fixtures, and in a few long expressions. Running the formatter would rewrap them and produce diff noise. I want these spots to look the way the formatter emits them, and behaviour must not change.

The `scanSpaltentitel` list currently breaks after `u"rechnungsnummer"_s`, so `u"rechnungsdatum"_s` starts the second line. The formatter, probably with a wider column limit, would keep `u"rechnungsdatum"_s` on the first line and break before `u"kundennummer"_s`. The test file has the same kind of mismatch in three places. The `muster` list wraps before the IBAN when the formatter would wrap before the amount. The "reference only" table entry is split over two lines when it fits on one. The `griechisch` declaration is on one line now but should break before the `=`, the way `kyrillisch` already does.

I am only moving line breaks. The strings, their order and the static-local pattern all stay exactly the same, so the column titles and the test vectors are unchanged. I am not renaming anything or reordering entries to make lines shorter, because that would turn a whitespace change into a semantic one. No new test is needed. The existing GiroCode tests should pass as they are, and rerunning the formatter over these files should leave them untouched.